While the cover page's picture-choosing dialog is open, only the tool bar window is disabled. The program's other top-level window, the capture window, stays clickable, so a user can press Record or Capture while the modal file dialog is still waiting for an answer. Both top-level windows should refuse input for as long as the dialog is up and come back enabled once it closes, whether the user picks a file or cancels. The cover page tests should check this for the capture window, as they already do for the tool bar.

Today the cover page tests create one real top-level window, a popup titled "tool bar", and hand it to the recording tool bar as its window. The modal answer callback checks that this window is disabled and that ModalDialogOpen is set while the jpg/jpeg file dialog runs. ExpectWindowsBack then checks that it is enabled again and that the flag is cleared. Nothing in the fixture stands for the capture window, so nothing checks what happens to it during the dialog. That is the gap: the production code probably disables only the tool bar's own window around the dialog and leaves the capture window live.

I don't want a second helper class. I would rather turn the existing ToolBarWindow into a general top-level window of the program by giving it a title parameter that defaults to "tool bar". The existing construction keeps working unchanged, and the capture window is just another instance titled "capture window". I also give it a comment that does not describe only the tool bar. The fixture creates it in SetUp and assigns it to toolBar_.captureWindow. I still need to check whether RecordingToolBar already has that member or needs it, and whether the code that opens the modal dialog disables and re-enables the window it gets through that pointer, the same way it does for the tool bar window.

On order: in TearDown the sheet and page go first, then the tool bar window, then the capture window, so no page code outlives the windows it may still touch. The capture window is created visible and enabled, so the assertions during the dialog mean something.

The test should pin down both halves of the behaviour. Inside the dialog callback, the capture window must report disabled, with a message saying it takes no clicks meanwhile. After the dialog, ExpectWindowsBack must see it enabled again. Because ExpectWindowsBack is shared, the check applies to the cancel path, where an empty path makes the callback return IDCANCEL, as well as to the path that chooses a picture. That catches a restore that happens on only one of the two outcomes.